When the program writes a drawing, it first writes a temporary file next to the target, named after it with a leading dot. If the process is killed or crashes before it finishes, that half-written file stays in the user's folder for good. Where the system allows it (Linux), the temporary file should have no name in the folder until the content is complete and being committed, so that a kill leaves nothing behind. Elsewhere, and on file systems that cannot do this, writing should behave exactly as it does now.

Today `CreateTemporary` asks `m_temporary.Create` for a fresh name built from the directory and the stem ".<target>." and opens it with `filesys::CreateNew`, unbuffered. The file has a directory entry from the first byte on. `Commit` flushes, closes, and then either renames the temporary over the target or copies it in, depending on `m_copyOver`. Nothing ever removes the temporary after a kill, because the process no longer runs to discard it.

On Linux, O_TMPFILE gives a file in a directory with no name. Closing or dying drops it, and it can be linked into the folder later through /proc/self/fd with `linkat` and AT_SYMLINK_FOLLOW. So I try `filesys::CreateUnnamed(directory)` first and remember the directory and stem. At commit, after the flush and while the descriptor is still open, I give it a name via `m_temporary.Create` with a callback that calls `filesys::NameUnnamed`. `linkat` refuses an existing path, so it fits the "only where nothing is" contract the named path already relies on. I could link straight onto the target instead, but `linkat` cannot replace a file, and both the rename and the copy-over paths expect a named temporary. Naming it just before the existing logic keeps all of that unchanged. An empty `m_directory` means the file was named from the start, and naming is then a no-op.

The fallback is important. `CreateUnnamed` reports ENOTSUP when the build lacks O_TMPFILE, when /proc/self/fd is not accessible (the file could never be named), and when an older kernel or file system answers with EISDIR, EOPNOTSUPP or EINVAL. Only ENOTSUP falls back to the named route. Any other errno returns false, so `Open`'s existing error handling sees the real cause. On Windows, both new functions just set ENOTSUP, and the behaviour stays as before. The permissions match `CreateNew`: 0600. Whether `GiveNewFilePermissions`, which takes a path, still runs after the file gets its name needs a look.

Two places used the temporary's path as a signal, and both break when there is no path yet. `Write` and `Commit` decided "written in place" by `m_temporary.Path().empty()`. With an unnamed file that would be true for an ordinary target too. So I add `m_straight`, set it on the three in-place routes in `Open` (standard output, standard error, a device or pipe), and test that instead. `RenameKeepsIdentity` compared ownership by `stat` on the replacement's path. I change it to take the open `FILE*` and `fstat` its descriptor, which works for both kinds. On Windows the parameter was already unused. The header comment and the member comments should say that the temporary is unnamed on Linux until the commit.

If naming fails at commit, I fail with errno (or EIO) before closing. Whatever `Fail`/`Discard` does with the still-open unnamed file probably drops it harmlessly, but I'll check that Discard copes with an empty temporary path.

The fault test that waits for the second pass by looking for ".big.dxf." entries in the folder will no longer see anything on Linux. It should instead read /proc/<pid>/fd and accept a link that starts with the folder followed by "#" (how an O_TMPFILE shows) or the old ".big.dxf." name. Beyond that, a test should pin down that killing a run mid-write leaves no dotted file in the folder, that a normal commit still replaces the target and keeps the rename-versus-copy choice, and that stdout and device targets still count as written straight.